When the engine goes silent, the PulseAudio output corks its stream but keeps it, so that the next sound starts at once. A corked stream still sets the sink's latency, though. The server therefore keeps waking at the short latency chosen for playback, and that is a steady cost while nothing plays. While it waits, the idle stream should let the sink run at a longer latency. On a start, the sound has to come back at once at the chosen latency, without underruns. A test should cover this.

Today the write callback handles a silent stream by setting m_corked, corking the stream and flushing it. Nothing else changes, so the buffer attributes stay at the sounding timing and the null sink stays configured at the low latency. The sink still renders ahead and wakes at that rate for a stream that plays nothing. The fix belongs in the output: while corked, it asks for a longer queue (a floor in frames, turned into queuedPeriods via periodFrames) and puts the chosen timing back on wake. I don't want to drop the stream instead. The existing comment explains that a null sink with no stream sleeps in blocks of up to 2 s and then plays the new stream's first sound late.

The wake is the delicate part. After uncorking, the mainloop fills whatever the server says is writable. That amount is the idle queue, and all of it has to be written. Bytes that were asked for but not written are owed to the server, which then asks for nothing more until it has played that much, and runs dry. So I fill first and set the shorter attributes afterwards, letting the server drain down to them. In the cork and the wake, I only call pa_stream_set_buffer_attr when the idle timing actually differs from m_timing. retime() also needs care: while corked it must keep applying the idle queue, and the wake applies the new one.

In the test helper, streams() runs pactl inline. I'll factor the QProcess setup into a private pactl(args) that returns stdout. Then streams() counts lines from "list short sink-inputs". A new sinkLatencyUs() finds "configured " in "list sinks" and reads the following number as microseconds, or returns -1 if the text isn't found. Parsing pactl text is fragile, but this is a test against a private server, so I accept it.

The existing test gets new checks. It records the sink latency while sounding and expects it to be positive. After the stream lets go, the latency should be at least twice the sounding one; the idle floor is chosen to be well above the middle level's queue, so this should hold. After the wake and some playback, the latency should equal the sounding value exactly and underruns() should still be zero. That last check pins down the owed-bytes ordering on the way back.